When an installation finishes and the next scan finds that the head unit has gone, the window still acts as if the unit were there. It shows the done badge, "installed and active", the done button and a ticked step. The log should keep the verified installation report. Everything else should say the unit is missing: the connect-the-car badge, the no-device popup item, an empty installed value, and a disabled install button.

The test queues an installation plus a scan that reports no devices, clicks refresh, and waits for the badge to read kDoneBadge. It then checks that the device list is empty but the info label, button text and third step label still describe a finished install. The window seems to keep the last report's presentation even after the scan has removed the unit it belongs to. That leaves a button that claims "done" for nothing connected. I expect the window is being reworked to be drawn from one state, with the report held on its own and tied to a serial. In that design a report for a device that is no longer listed should only survive in the log. The other paths should fall back to the no-device view.

For the test, I can't wait on the badge any more. The done badge may never appear, or may be replaced at once. So I spy on AppDelegate::installationReported, wait up to 15000 ms for it, and then wait until the probe is no longer busy. After that I check the following:
- the log equals kVerifiedLog
- the badge equals kConnectCarBadge
- the popup items are just kNoDeviceItem
- the installed label is kMissingValue
- the install button is disabled and reads kInstallButton

The case where the unit stays listed must still keep the done badge and button. The companion test asserts this.